When a user copies a log file into the logs folder, or deletes one from it, outside the app, the local logs list does not reflect it. The list should pick up such outside changes the next time it is read, so users see what is actually on disk.

Right now the list of local logs is only marked stale when the app itself emits localLogsFileListUpdateSignal. The lambda for that signal sets localLogsStale, and the next read rebuilds the list. Files added or removed by hand never trigger that signal, so the cached list goes on showing the old contents until something inside the app happens to emit it. I don't want to rebuild the list on every read or poll the folder. Watching the directory fits the existing lazy flag: a directory change just sets localLogsStale, and the next reader rescans.

I only create the watcher when logsDir->isReady(). Otherwise there may be no valid absolutePath to watch. Parenting the watcher to this ties its lifetime to Velmo. I deliberately do not emit the update signal from the watcher. Other code probably listens to that signal and may expect it only for app-driven changes, and the task only asks that the next read is correct. Writes the app makes itself will also fire directoryChanged, which is harmless because it only sets the flag again. A test should drop a file into the logs folder, let the event loop run, and check that the next list read includes it, then do the same for a file that is removed.